The return-walk test that goes from the company to every format's files sometimes picks the wrong account for format 1001. It takes the first auxiliary expense account not listed in the open assignment dialog. If another concept of 1001 already holds that account, the program asks about counting it twice, and the walk derails. The test should pick an account that no concept of 1001 has yet.

Right now the first timer callback builds `assigned` only from the rows of the AssignmentDialog. Those rows are the accounts of the concept being edited. The PickerDialog loop then takes the first code that starts with '5', is at least 8 characters long and is not in that set. Accounts tied to other concepts of format 1001 are not checked. If one of them comes first, the application raises its double-counting question. The test's chain of single-shot callbacks does not handle that question, so `added`, `before` and `after` no longer describe a simple addition.

I could add another modal handler for the question, but that makes the walk depend on a side path it is not meant to test. I would rather skip such accounts. Before the timers start, I open CodCont.dbf from the work folder through `engine()`, assert that the area is nonzero, and collect every COD_CONT whose FORMATO is "1001". I trim both fields, since stored values are probably padded. Then I close the area so it does not interfere with what the application opens later. That set seeds `assigned`, and the dialog rows are still added to it, so the old exclusion still applies. The comment should now say the account is one that no concept of 1001 has yet. The test's later assertions should still show that an account was found and that the row count grows by exactly that account.